The huge-head-font print test builds each head's stored height by negating a point count taken from its data table. For the row meant to cover the most negative height, that negation overflows an int, which is undefined behaviour and is the kind of thing a sanitizer build flags. The test should instead state the exact stored height for each row and keep every expected outcome: the printed size capped at 5000 points and the single warning naming Head 2. The export-to-PDF setup inside that test is also boilerplate that should be easier to reuse.

Today hugeHeadFontsPrint_data gives each row a "points" value, and the test writes lfHeight = -points into the second head's font. Most rows are fine. The "-2^31" row, though, passes -2147483647 - 1, and negating that value cannot be represented in an int. The test relies on the wrap-around to land back on the most negative height, but the language does not promise that. A compiler may assume the overflow never happens, and a UB sanitizer will report it. The "2^31 - 1" row negates cleanly to -2147483647, so only the extreme row is wrong. Even so, the column's meaning is indirect for every row.

The cleanest fix is for the table to carry the stored value itself. I rename the column to "lfHeight" and give each row the negative height the file will hold: -1638, -3277, -5000, -5001, -2147483647 and -2147483647 - 1. The test then assigns it as it stands, with no negation. I also rename the rows to describe the size in points, such as "1638 points, the dialog's largest", "5001 points" and "2^31 points". This makes the last row say what it really is. A height of INT_MIN is a request for 2^31 points, not for minus that. I considered keeping "points" and guarding the negation with a special case, but that leaves the test doing arithmetic on the very edge value it exists to probe. Storing the raw height is simpler and matches what a damaged file would actually contain.

The expected side does not change. The printedPoints column still reads 1638, 3277 and 5000 for the in-range rows, and 5000 for everything above. The tooLarge message keeps its exact text, and only the over-limit rows expect it. The checks after the run stay the same: two words, the second reading "1", and its box compared against the face's ascent and descent. So this is purely a change to how the input is expressed. It should not change what the production clamp is asked to handle, apart from removing the undefined step before it.

While I am in this test I also pull out the export run. Building a NoPrinterSystem, a PrinterSelection over it, and PrintRunOptions set to ExportPdf with a template and output path, then calling RunPrint, is the whole of an "--export-pdf with no printers" run. I put it in a small file-local function that takes the template and PDF paths and returns the exit status. The test keeps its own pdf path so it can hand that path to pdftext::read, where it used to read options.outputPath. The RecordingSink and SinkGuard must still wrap the call so the warning is captured. Other tests in this file probably repeat the same setup and could use the helper. That still needs a look, but it is not required here.

In the same spirit, a neighbouring head-text test file has the ink-box comparison loop copied twice, and I fold that into one helper too. The changes to how faces are looked up per character belong to the production side and do not touch this test.

The test should pin down that every row, including the INT_MIN one, exports with status 0. It should also check that heights up to 5000 points print at their own size, and that anything larger prints at 5000 with exactly one message. Finally, none of this may involve overflow in the test itself, so a sanitizer run should stay quiet.